Analysis that includes a screenplay currently reads and parses the same screenplay file separately for each screenplay rule. A caller that wants to explain an unreadable screenplay, or a mismatch between the screenplay's scenes and the graph's, has no way to reuse the parse. I want one read of the screenplay per analysis, and an entry point that accepts a screenplay that has already been parsed.

Right now AnalyzeStoryWithDialogue runs AnalyzeStory and, when screenplayPath is non-empty, passes that path to CheckDialogueBalance, CheckScenePurpose and CheckPacingAndDensity. Each of those calls the Fountain parser on the file again, so one analysis reads the same file up to three times. The caller that has to say why something failed, which is probably analyze, would have to parse the file a fourth time just to report errors or check scene pairing. I'll add AnalyzeStoryWithScreenplay, which takes a const story::Screenplay*. A null pointer means only the graph rules run, otherwise the enabled screenplay rules run against *screenplay in the same order. AnalyzeStoryWithDialogue becomes a thin wrapper. An empty path goes straight to nullptr. Otherwise it calls FountainParser().Parse once and passes the result when ok() is true, or nullptr when it is not, so an unreadable file still produces no screenplay findings, as before.

I'm using a pointer instead of a reference plus a flag so that "no screenplay" can be expressed without extra state. The rules get overloads that take a Screenplay, and the path versions go through a withScreenplay helper so existing callers keep working. Tests should check three things. An empty path matches AnalyzeStory. An unreadable path yields only graph findings. A parsed screenplay passed in directly gives the same signals, in the same rule order, as passing its path.